The About label on the main window only pops up a plain information message with the program title and version. It should open the program's proper About window, shown in the current language, in place of the main and config windows. That way users get the full about screen rather than a bare message box.

Today Main::lbl_About_Click calls m_program.dialogs().messageBox with the program title plus CORVALA_VERSION, an Information icon and an Ok button. The main window stays visible. The test AboutNamesTheProgramAndItsVersion pins exactly that behaviour through FakeDialogs. I want a real About window instead. Program gets the same lazy-loaded pattern the other windows use: about(), hasAbout(), unloadAbout() and an m_about unique_ptr. The click then hides Main and the config window, hides the About window, calls Get_Language so its text matches the chosen language, and shows it.

Program::end also has to hide the About window, and the destructor has to reset it alongside the others. The old test asserts a message box and a visible main window, and both are now wrong, so I drop it. A replacement should probably check that About becomes visible and Main becomes hidden, but that depends on the About class being testable.